The fuzz harness's stored-chart check is slow on the common case. For every input it loads the full record list for a side, even though most inputs store no records at all. That list query joins and sorts, and it costs more than the import being fuzzed. I want the check to cost next to nothing when a side's table is empty, while checking stored records exactly as it does today.

Today requireStoredCharts calls model.loadRecordList(side) and walks every record, asserting the class chart has kToothCount characters and then checking each position. loadRecordList probably does a join and an ordering meant for the UI. This runs after every fuzz input, and most inputs leave the table empty, so we pay to prepare an expensive statement for no rows. My plan is to first run a cheap probe, SELECT 1 from records::tableName(side) LIMIT 1, through sqlite3_exec with a callback that returns nonzero. That aborts on the first row, so SQLITE_ABORT means a row exists. Any other result (SQLITE_OK for an empty table, or an error) returns early.

When rows do exist, I read them with records::selectRecords on the plain table rather than through the list. The checks only look at each record's classChart, so ordering doesn't matter. I need to include store/RecordTable.h and confirm that selectRecords fills classChart the same way loadRecordList did. A test should still catch a malformed chart when one record is stored, and should pass fast on an empty table.